The sandbox editor's helper that runs a save and logs a failure instead of ending the program has a generic name. It reads as a project-wide utility and can collide with or be confused for other save helpers. The name should say that it wraps controller saves, with behaviour unchanged.

The helper takes a label and a callable returning bool. It runs the save inside a try block, so a save that reports false or throws is logged and the editor carries on. It has two callers. SandboxView::SaveLevel uses it for saveSandboxLevelAndThumb. SandboxView::PressBack uses it for saveSandboxLevelSolution when ShareAllowed() is false, and still calls PopScene afterwards. The name SaveOrLog says nothing about what is being saved. It probably clashes, or invites confusion, with a similarly generic helper elsewhere in the project. I still need to check that.

I'm renaming it rather than overloading it or moving it into its own namespace. It is a small helper defined in this file, so a rename is the least intrusive fix. The new name ties it to the controller's save calls. Both call sites have to use the new name, and nothing else should change: the labels, the try/catch, the logging and the PopScene order all stay as they are. A test should confirm that a failing or throwing controller save is still logged, and that pressing back still leaves the editor.